Stepping through video one picture at a time, and above all stepping backwards, is slow today. Every step restarts the player with a hold, so the decoder works through the whole group of pictures from the key frame again to reach one picture. A step back within a group should be drawn at once from pictures already decoded, and a step forward should not start a new decode either. Programs need a way to ask a player whether it offers this, so they can keep working with players that do not.

The player interface ends with HoldPicture, IsPictureHeld, SetDecodedPictureListener and GetShownPicturePosition. Each revision constant, up to kPlayerInterfaceKeepPitch, says which slots exist. A hold starts the player thread afresh and drops every picture before the one asked for. For stepping, that makes each step cost a decode of the whole group. What is missing is a way to keep the decoded pictures, to draw one of them on request, and to move a live hold on by one picture.

I add three virtual slots, 30 to 32, at the end of the class. I put them at the end because existing modules export players whose vtables stop at 29. For the same reason I add a new revision, kPlayerInterfacePictureCache = 5, so a program calls these slots only when GetPlayerInterfaceRevision returns at least that. I use three separate calls rather than new parameters on HoldPicture, which would break the older slots. HoldNumberedPicture numbers the pictures in display order and says how many before the held one to keep. This keeps the cache bounded, because each kept picture holds decoder memory. ShowCachedPicture works only while paused and returns false without any change on a cache miss. AdvanceHeldPicture moves a hold forward, and IsPictureHeld turns false until the new picture is drawn.

Every implementer must override all three slots: the player itself and the library wrapper that forwards to an inner player. The module's revision export then rises to the new constant. Tests should check three things. First, stepping back within a group hits the cache. Second, a miss returns false and leaves the screen as it was. Third, Resume, Stop, ResetBuffer and SetInput end the numbering or clear the cache.